Two export tests each have their own way of checking that a decoded ProRes frame matches what the layout renderer draws at a given ride instant. The clip-export command test uses a private helper class that holds its own renderer and pixel scratch buffer. It checks both the per-channel maximum and the PSNR. The shared clip-export test does the same steps inline and checks only the maximum. Both tests should use one shared check with the same tolerance, so that the rule for "this frame is the rendered overlay" is defined once and applied the same way everywhere.

Right now the clip-export command test defines a `cairoSurfaces()` factory singleton and a `RenderedFrames` class. That class builds a `LayoutFrameRenderer` for the compact race preset at `clipWidth` by `clipHeight` and keeps a reusable RGBA buffer. Its `showsInstant` method renders into that buffer and runs `compositeDifference` against the decoded frame. It accepts the frame when the maximum is at most 3/255 and the PSNR is at least 60. The shared clip-export test has no such wrapper. It allocates a buffer, renders, compares, and asserts only `EXPECT_LE(difference.maximum, 3.0 / 255.0)`. So the two tests encode the same idea differently, and one of them is looser than the other.

The cause is that the comparison logic lives inside one test file instead of the test support code. That support code already provides `compositeDifference`. I'll add a free function `showsRendered(renderer, elapsed, decoded)` next to `compositeDifference` in the testing namespace. It returns true when the maximum is at most 3/255 and the PSNR is 60 dB or more. Its header needs to include `Rendering/LayoutFrameRenderer.h`. It takes the renderer by const reference and asks it for `width()` and `height()`, so callers don't repeat the dimensions. That also fits the shared test, where each clip has its own width and height. Sizing the buffer from the renderer means a size mismatch can't creep in.

I could have moved `RenderedFrames` itself into support. But it owns the renderer and fixes the preset and dimensions, which the shared test would have to work around. A function over an existing renderer is simpler. The cost is allocating a fresh buffer on each call rather than reusing one. These tests compare only a few frames per clip, so that doesn't matter. `render` has to be callable on a const renderer. The shared test already declares its renderer `const` and calls `render` on it, so that holds. The `cairoSurfaces()` singleton goes away along with the class. Each renderer gets its own `CairoDrawingSurfaceFactory` instead, matching what the shared test already does.

The command test then builds a const `LayoutFrameRenderer` once, before the loop over clips, and calls `showsRendered` three times. It checks the first frame at `start`, the frame one second in at `start + clip.rate`, and, for clips whose rate isn't 1, that the same frame does not match `start + 1`. That negative check is the reason the shared tolerance has to be tight enough to tell those instants apart. Keeping both bounds preserves it. The shared test swaps its inline block for `EXPECT_TRUE(showsRendered(...))`, which adds the PSNR requirement to that test.

What the tests should pin down stays the same: frame 0 is the overlay at the clip's start, and frame `clipFramesPerSecond` is the overlay one rate-scaled second later, not one wall-clock second later. The shared test now also checks PSNR, so I'll watch whether it still passes under the stricter check.